The frame composer holds its band scratch buffer in a calloc'd block with a custom free deleter. The other two work buffers use the project's large-memory allocation. The band buffer should be owned and allocated the same way, so the class has one consistent ownership model.

Right now the constructor fills m_store and m_uyvyStore through AllocateLargeMemory into LargeMemory members. m_band is different. It is a std::unique_ptr<uint8_t, FreeStore> built from std::calloc of kBandRows × kMaxWidth × 4 bytes, and it needs its own FreeStore deleter plus the <cstdlib> and <memory> includes in the header. I'll make m_band a LargeMemory and allocate it with AllocateLargeMemory at the same size. That lets me drop FreeStore and both includes. I'm not writing a second custom deleter, because LargeMemory already owns the other buffers, so that would just keep the mismatch.

The null check that throws std::bad_alloc stays, and it still needs to work on LargeMemory. One difference matters. calloc zeroes the memory, and I still need to check whether AllocateLargeMemory does. If anything reads band rows before writing them, that code needs a look. The call sites that use m_band.get() or similar probably also need to match LargeMemory's accessor. A test should confirm construction succeeds and that composing a frame at maximum width produces the same UYVY output as before.